The overlay video export speaks in plain path strings while the rest of the media layer works with URLs. Opening a source video, naming the output movie, and the completion result all use strings. The export session's outputURL field is really a path despite its name, and its comment says so. I want the export surface to take and return file URLs throughout: the source to open, the output to write, and the URL the completion reports. An export with no file URL to write to should fail clearly. Callers such as the command-line tool and the tests should keep working once they are converted.

Today openVideoForExport takes a std::string path and hands it to URLAsset::make. OverlayExportRequest carries a std::string outputPath, which makeOverlayExportSession copies into the session's outputURL. That field is declared as a std::string and commented "a file path". When the export completes, startOverlayExport passes that string to the completion as a Result<std::string>. On the planning side, makePlan takes a string and rejects only an empty one, with the message "The export has no output URL". The naming and the types disagree, which is the real problem: something called a URL is a path, and nothing distinguishes a file location from any other string.

I plan to make the session's outputURL a std::optional<kit::URL> and make the request's output field an optional URL as well. Optional models "not set yet" honestly, where an empty string only approximated it. The completion will deliver kit::Result<kit::URL>, built from the session's stored URL. openVideoForExport will take a const kit::URL&. I could instead leave strings internally and convert only at the edges. That would keep the misleading field name and push path/URL confusion onto every caller, so I would rather change the types at the source.

The plan builder in makePlan still needs a filesystem path for the writer. It will accept an optional URL and reject both an absent URL and a URL that is not a file URL, with the message "The export needs a file URL to write to". It then takes outputURL->path() for plan.outputPath. This changes an existing error message, so anything matching on the old text probably needs a look. In startOverlayExport, dereferencing the optional is safe only because a completed status implies planning succeeded, which in turn required a URL to be present. I am leaning on that invariant rather than re-checking.

Other callers must follow. The command-line main wraps arguments.input and arguments.output with kit::URL::fileURLWithPath, and its outcome type becomes Result<kit::URL>. Another export path that sets session->outputURL from request.output also needs wrapping. The header gains includes for URL.h and <optional>, and the completion comment should say URL rather than path. Other users of ExportSession::outputURL probably exist and still need a check.

In this test file, exportAndWait's promise and return type become Result<kit::URL>. Fixtures are opened through fileURLWithPath. Requests set outputURL, and decodeMovie receives outputURL->path() because it still takes a path. The success test should compare the returned URL with request.outputURL, which pins that the completion reports exactly the URL that was requested.

The failure test points the output at a file URL inside a missing folder. It should still expect the media error domain and should still assert that the folder does not exist afterwards, now deriving the folder from outputURL->path(). The sound-only fixture test should keep its exact "Failed to load video track" error and description, so switching to URLs does not alter how load failures are reported.